Two GUI test suites each carry their own copy of the routine that fills a request form the way a user does: bring each field's tab to the front, focus the field, type into the focused widget, and type the date over from its start. The copies have already drifted. One sends each non-ASCII character as a key of its own, and the other types the text in one go. Several tests also repeat a small file-permission helper. The typing should live in one shared place so every test fills forms the same way.

In this file, `teclear` focuses the field and processes events. It then asserts that there is a focus widget and optionally presses Home. It clicks each character, and anything outside ASCII goes out as a `Key_unknown` event carrying the character, like a dedicated key on a Spanish keyboard. `teclearYGuardar` finds the `vsSolicitudes` tabs and sets index 0. For each name it finds the child, steps through tabs until the field is visible, and types, starting from the beginning only for `fpFecha`. The print-bar test repeats nearly the same loop, but it uses `QTest::keyClicks` and its own Home comment. That is the divergence I want gone.

I'll move `teclear` and the field loop into the shared test support as `pi::test` functions. The loop stays a template over the array size, since both callers pass fixed arrays of name/text pairs. The loop has to reset the tabs to index 0 itself, because the other test's own reset before the loop goes away. A `using pi::test::teclear` keeps this file's other callers unchanged. I could have just copied the richer version into the other test, but that keeps two copies that will drift again. The repeated `modo` permission helper goes the same way in the other suites.

The helper uses gtest `ASSERT_*`, and a fatal failure there only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a missing field or focus stops the test instead of going on to save. The other test's texts are plain ASCII, so switching it to per-character typing should change nothing. I lose its per-field message on a null focus unless the shared version keeps the name in the assertion, which is worth checking. The existing save and Anexo IX tests should still pass as they are. They are what pins down that every field is reached across tabs and that the date mask is typed from its start.